When a large block of rows is appended, each column grows by millions of zero-filled doubles in one uninterruptible step. During that time a cancel request goes unanswered. Growing a column should respond to interruption partway through, leaving no half-appended rows behind.

Today `SampleColumn::grow` calls `values_.resize` for the full `n` in one go. With millions of rows, that touches pages of fresh memory and can take noticeable time with no chance to stop. `fill_rows` polls only between columns, before each `grow`, so a single huge column still blocks cancellation. I want `grow` to take the `InterruptPoll` and write the zeros a piece at a time through `polled_resize`, stepping the poll first. Its return type becomes `Result<double*>` so it can report `Interrupted`. I'm keeping the poll inside `grow` rather than chunking in `fill_rows`, because the column owns its vector and other callers get the same behaviour.

An interrupted grow leaves the column partly extended. So in `fill_rows` I drop the separate per-column poll, and on failure I truncate columns 0 through j inclusive back to `before`. That means `before[j]` has to be recorded ahead of the call. A test should interrupt mid-grow and check that every column's size returns to its previous value.